Dropped .lnk shortcuts are copied into entries exactly as stored. A shortcut whose target or icon path uses environment variables such as %SystemRoot% probably ends up with an entry that cannot launch or show its icon. Those paths should resolve the way Explorer resolves them.

Today AddDroppedPaths reads the shortcut and logs its fields. It skips the file when the read fails or the target is empty. Otherwise it moves target, arguments and iconPath straight into path, params and iconSource. Nothing expands environment references, so a stored %VAR% path probably reaches the entry unchanged. I want to lift this decision into a function, EntryFromShortcut, that takes the dropped name, the read flag and the shortcut and returns an optional ShortcutEntry. The loop then only asks whether it got an entry. Because the function has no UI, I can test it directly. The expansion it needs already exists as ExpandEnvStrings in the launch code, so I am moving that logic to win32::ExpandEnvironment and having ExpandEnvStrings forward to it, rather than copying the buffer loop.

The edge cases I need to handle are a failed read, an empty target, and a target that is non-empty but expands to nothing. The last one should probably also yield no entry and log lnkUnreadable. Plain paths with no % must pass through untouched. Tests should cover each of those cases, plus expansion of the target and the icon path and arguments that come through intact.